Volumes disagree about where they end. When the FAT extent code works out the file extents of a volume with no cluster count, it uses its own private end rule. The FAT cluster count uses a different one, and NTFS run checks stop at the image's end. A cut image, or a disk larger than its volume, then bounds files wrongly. Every part of the engine should share one idea of where the chosen volume ends.

Today this file keeps a private VolumeEndSector in an anonymous namespace. It reads g_VolumeParams and uses volumeEnd when that is nonzero, else partitionStart plus partitionSectors, else the disk's SectorCount. FatFileExtents calls it only when ChosenVolumeClusterCount returns 0, which happens for a volume rebuilt from its folders, with no FAT size. The cluster count code elsewhere computes its own end, from the partition alone. NTFS run decoding is bounded by the image's end. Three separate rules can disagree.

I am moving the end rule into a shared state header. The FAT cluster count takes a block-based VolumeEndSector, and this file calls ChosenVolumeEndSector(disk) in place of its local copy. The fallback order is probably kept the same, but that needs a check in the new header.

One catch: volumeEnd now also bounds the FAT cluster count. A stale volumeEnd left over from an earlier Extensive Scan would then clip a partition that is browsed afterwards. So ReadVolumeParameters has to reset volumeEnd and volumeNumber.

Tests should cover:
- a rebuilt FAT volume whose extents stop at the volume's end, not at the image's;
- a partition browsed after an Extensive Scan, which must not inherit the old end.

The SizeGuard and Listed helpers should move into a shared test header so more tests can use them.